Two situations start a calendar run that should be refused, or refuse it with the wrong message. First, the user can choose a birthplace or residence and then type over it with text that is not an atlas place, such as "Budapestt". The run still starts with the old place's coordinates, or on a clock the heading does not name.

Second, an impossible birth date or time, such as 30 February, combined with a chosen birthplace gets a zone message instead of the date field's own error.

Both cases should stop the run. The message should name the wrong field, and focus should go to that field.

Right now `connectPlaceFields` builds each `PlaceField` from just its line edit and the atlas, so a field has no way to name itself in a message. `settleZoneForRun` returns true when the birthplace has no geoname id. Otherwise it waits for the atlas, looks up the place and reads the zone at the birth moment. An impossible date therefore reaches the zone logic and probably ends up as a zone complaint rather than "Helytelen nap!". Nothing compares the text in the place fields with the place that was chosen.

My plan has three parts. Each `PlaceField` gets its label, `BirthPlaceLabel` or `ResidenceLabel`, so that its `problem()` can produce a message like "A SZÜLETÉSI HELY mezőben álló … nem a helységnévtár egyik helye", with similar names listed. A new `placesAreAtlasPlaces` goes through both fields in filling order, shows the first problem as a critical dialog, gives focus to that field, and refuses the run. In `settleZoneForRun` I run `FindBirthMomentProblem(birthData())` before `waitForAtlas`. That way a date that never existed gets its field's message and focus, just as the run's own check would give it without a birthplace, and there is no wait for the atlas first. I could instead map an invalid-moment zone result back onto a field message. But the same moment check already exists for the run, so reusing it keeps the window, the controller's `FindFieldProblem` and the command line in agreement.

There are edge cases. An empty place field with no id is not an error. Only the first faulty field is reported. I still need to call `placesAreAtlasPlaces` in the run path, probably ahead of `settleZoneForRun`. Tests should pin down three things. A typed-over birthplace and a typed-over residence each stop the run, with the expected first message line and focus. 30 February with Budapest shows "Helytelen nap!" and starts no run. A saved person keeps only a chosen place.